When a site's AMERROR table is older or slimmer than the schema we ship, for example holding only DATE_1 and MESSAGE, error log entries are lost. The insert fails on the missing column, so the failure record we depend on for diagnosis silently disappears. LogError should still save the row into whatever matching columns the table has. That needs to hold on every supported database engine, with the date and message text the same as on a full table.

LogError probably builds its insert into AMERROR from a fixed list of columns that goes beyond DATE_1 and MESSAGE. Against a table that lacks any of them, the statement is rejected and the whole row is dropped. Because LogError must not throw (the unreachableDatabase case only checks that nothing is created and the call returns), the failure goes nowhere. I want the row written with the columns the table actually has. That suggests looking up the table's column set through the connection and leaving out what is absent, rather than catching the failed insert and retrying with a guessed minimal set. Retrying would double the statements on every log call and hide real errors. I still need to check how the lookup behaves per engine, since column-name case and quoting may differ, and whether it is worth caching per connection. It must also keep the current behaviour when the database cannot be reached.

The test is parameterized by engine through addEngineRows. It opens the schema database, replaces AMERROR with a two-column table via selectRows (which runs any statement on the test's connection), and pins the clock with ManualClock and ScopedClock to 2026-12-06 07:05:09. After logging file A.MIR, error 53, "File not found[FileCopy]", it expects exactly one row: DATE_1 "12-06-2026" and MESSAGE "A.MIR-->53:File not found[FileCopy]". That fixes both the date format and the message format on the reduced table.